Several sources have drifted from the project's formatting style. In the grid-loading benchmark, some lines run past the column limit: the snprintf calls, the normals loop, the LoadMeshFromXInMemory call and the Assimp face-count check. Elsewhere, declarations and calls are wrapped well short of the limit. Running the formatter over the tree therefore produces noise, and the next real edit to any of these files would carry unrelated reflow with it. I want the affected files to match what the formatter emits, with no change in behaviour, so that future diffs hold only real changes.

The benchmark builds an in-memory text X file once, inside a static lambda in GridFile. It is a 125 by 200 grid of quads with positions, two triangles per quad, one shared up-facing normal per vertex, texture coordinates and a single material. It then times LoadWithOurReader and LoadWithAssimp against that buffer. Each loop checks that the loaded mesh has 50000 faces, skips with "load failed" if not, and reports bytes processed. None of that logic needs to change. The trouble is purely layout. Several statements were written on one long line, and the formatter would wrap them differently.

The cause is that code has been written or edited without the formatter being run, and it happened in both directions. The benchmark has lines that are too long. Other files were wrapped to a narrower width than the configured limit: the LoadMeshFromXInMemory and LoadMeshFromXof declarations, Intersect, Mesh::OptimizeInplace and the OptimizeForVertexCache helper. Fixing only the overlong lines would leave those under-filled wraps in place. The formatter would still rewrite them, so the tree would still not be clean.

So I will let the formatter decide every break rather than hand-wrap anything. Hand-chosen breaks might look nicer in spots, for example keeping the x, y, z arguments of the position snprintf together. But they would just be reflowed again on the next format run, which defeats the point. The opening string in GridFile moves onto its own continuation line after the assignment. Its two adjacent literals still concatenate to the same header text. The normals loop gets its body on its own line. The printf argument lists wrap wherever the limit falls.

There is one place that needs care beyond mechanical reflow. In the skin-mesh test, a long string literal describing a Mesh with an out-of-range SkinWeights vertex index is over the limit. The formatter will not split string literals by itself, so I split it by hand into two adjacent literals. The break must keep the trailing space after "1.0;" in the first piece so the concatenated text is byte-for-byte what it was. If the space were lost, the parser input would change and the expected kInvalidData result might no longer hold for the same reason. The trailing comments in that test's Case table also get realigned to a common column because one row is wider. That is whitespace only.

I also need to confirm that nothing semantic slips in. Argument order in every rewrapped call stays the same. The ternaries choosing ';' or ',' as the final separator are untouched. Only the placement of the `if` condition and its `SkipWithError` changes. It is probably worth running a formatter check over the whole tree afterwards, so any other stray files are caught in the same pass rather than piecemeal.

For verification, the existing tests are the right pin. The skin strip tests, the bad-skin-weights cases and the mesh optimisation paths should all pass unchanged. Both benchmarks should still load without hitting "load failed". Beyond that, the useful check is that running the formatter over these files afterwards leaves them untouched. That is exactly the property this work is meant to establish.